Plane passes slow down sharply at some plane sizes. When the padded row length comes out to a power of two, each batch's one-cache-line writes into many rows land in only a few cache sets and keep evicting each other. Per-worker buffers should be laid out so performance does not collapse at those sizes.

Right now plane_bytes sizes each worker's buffer as new_n_a rows, with each row's length n_b rounded up to a whole multiple of lines_per_batch doubles. A batch writes one cache line into each row. When that rounded stride is a power of two, rows a power of two apart map to the same few cache sets. So the lines a batch writes fight over a handful of sets, and each write evicts the previous one. Padding only to a whole line keeps the stride aligned, but it does nothing to break that pattern.

The fix is to round up and then add one more line of lines_per_batch doubles. The stride is then one line longer than the rounded length, so a power-of-two rounded length no longer gives a power-of-two stride, except when the rounded length is a single line. This costs one extra line per row, which is small next to the stride. It does mean the row stride is no longer simply n_b rounded up. Whatever code indexes rows inside this buffer probably computes its own stride, and that needs a look so it uses the same padded width, not just the size. A test should check that plane_bytes equals new_n_a times the rounded line count plus one, times lines_per_batch times sizeof(double), including when n_b is already a multiple of lines_per_batch. It should also check that results do not change.